The Dovecot test server always listens on 127.0.0.1, and it only ever runs with TLS optional. That makes two things impossible to test. One is a server that refuses passwords sent in clear or insists on TLS. The other is a client that pins the server's own certificate. Tests need a way to configure both of these, so that STARTTLS and certificate checks can be exercised against a real server.

Right now the helper's Options only carries the names the server certificate covers, and host() hard-codes 127.0.0.1. The start-up code binds its free-port probes to INADDR_LOOPBACK and points its readiness checks at it. Dovecot treats a client on its own address as secure, so a server on 127.0.0.1 would still accept a clear-text login from a client there. To get a refusal, I add a listenAddress option, default 127.0.0.1, and have host() return it. A test can then run a server on 127.0.0.2, with certIps naming that address, while the client still connects from 127.0.0.1. I also add a tlsRequired flag for ssl = required, and a serverCertPath() accessor so a test can pin exactly the certificate the server presents.

Beyond this header, freePorts and portAccepts have to take the address. The config writer has to use listenAddress, and probably tlsRequired for the ssl line. Tests should check that a plain login against a tlsRequired server is refused, that STARTTLS then succeeds, and that pinning serverCertPath() is accepted.